The namespace `vysledky` holds the results storage: `Uloziste`, `UlozenyBeh`, `RadekVysledku`, `zBehu`, `cestaDatabaze` and the table helpers. Its name is also the plain Czech word for "results". That clashes with other uses of the word, such as the `Uloziste::vysledky` method. The storage should live under the namespace `archiv`, with every user, including this class-client header, updated to match.

This header forward-declares `vysledky::Uloziste` and uses it in two places, the `uloziste` factory parameter of the `KlientTridy` constructor and the `uloziste_` member, and it also names `vysledky::UlozenyBeh` as the argument of `behTridy`. The storage namespace is being renamed to `archiv`. Once that happens, this forward declaration would open a new, empty `vysledky` namespace holding an unrelated `Uloziste`. The `std::function` types would then no longer match what `frmZaklad::uloziste()` and the tests pass in. So the forward declaration and each signature must name `archiv`. I keep the forward declaration rather than including the storage header, which keeps this header light. `behTridy` still only needs an incomplete `UlozenyBeh` in its declaration here.

The matching source file needs the same rename in its definitions and its local `Uloziste*` variables. So do the main window, the "Moje výsledky" dialog and its model, and the class-client tests. A stray old name would probably surface as a compile or link error rather than as wrong behaviour, since nothing changes at runtime. The existing tests cover the round trip through `behTridy` and the sending of pending runs against a real `archiv::Uloziste`. Those tests building and passing is the check that matters.